When the destination folder cannot take files (read-only, no permission), a batch run only finds out file by file and reports the same failure for every entry. The run should refuse up front with one message giving the system's reason. A dry run should refuse the same way, but without writing anything to check.

Today CheckRunStart checks the two folders (the destination is named, and it is not the source under another spelling) and then the combination rows. An unwritable destination passes. The real run then fails each entry with "cannot write the destination", and the read-only test expects three such failures. I'm adding a writability check to the folder checks, behind a mode argument. The real run keeps the default and creates and removes a probe file, which is the surest answer. TBatchDryRun::Run promises to write nothing, so it passes TWriteCheck::AskOnly. That asks faccessat for W_OK|X_OK with the effective ids. It can miss cases such as ACLs or quotas, but it keeps the dry run free of side effects.

The probe must not go through the fault hook's Create step, or injected faults would break the start check. The refusal reuses Refuse with a message carrying strerror. The read-only test should now expect Started to be false, one message, no outcomes, and untouched sources.